The start benchmark prints the tree/plain ratio of median start times and checks it against the target, but it cannot say how much of the gap is the kernel's own cost of starting a process inside a control group. When the target is missed, nobody can tell whether the module or the kernel is slow. On POSIX, the report should also show a floor: the same host image started without the module, plainly, into groups made beforehand, and into a group made for each start. It should also give per-start costs. Separately, forcing process groups should behave as if the system cannot clone into groups at all.

Today `Start` times a module with trees off and then on over `options.rounds`. It prints both medians, the first tree round, any repeated rounds and the ratio against `kStartTargetRatio`. That is one number for the whole path. It folds the module's bookkeeping together with what the kernel charges for `clone3` into a cgroup and for the `mkdir` of a fresh group. Before I tune anything I need that kernel part separately, measured on the same machine in the same run.

I'll add a measurement that leaves the module out and starts the same `qvhost.exe` from `machine.Program()` `options.hosts` times per round, timed three ways. The first is `xplat::StartProgram`, the plain spawn path. The second is `xplat::CloneIntoControlGroup` into groups made before the timer starts. The third makes each group with `mkdir` and then clones into it, as the module does for each start. I use the project's own helpers, not a hand-written fork/exec, so the floor shares the start code with the module and the differences point at placement. Each mode reports its median. The per-start costs are (clone − spawn)/hosts for placement and (fresh − clone)/hosts for making the group. I'll print this just before the ratio line.

The groups need a home the benchmark is allowed to write into. `xplat::FindTreesPlace()` already answers that for trees, so I'll make one folder under `place.mount + place.group`, named with `getpid()` so two runs don't collide, and one `g<host>` per start beneath it. If no place is found, the report says the cost was not measured, instead of failing the benchmark. Each start returns whether it worked. The first failure ends the loop and the round reports −1, and `MeasurePlacement` then gives nothing rather than a median built on partial rounds.

Cleanup must stay outside the time, and it has to leave the cgroup tree clean, because `rmdir` fails on a group that still holds a process. After each timed loop I terminate and wait for the spawned processes. For the cloned ones I send SIGKILL through the pidfd and reap with `waitid(P_PIDFD, …)`, which needs `<sys/pidfd.h>` wrapped in `extern "C"`. Then I remove every `g<host>`, and the destructor removes the folder. The groups opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` are held in a `FileDescriptor`, so they close with each iteration. All of this sits under `#if !defined(_WIN32)`, since Windows trees are job objects.

`UseProcessGroups` also needs a change. It forces the process-group fallback by making the clone refuse with `EPERM`. The host-tree logging now tells a tree that fell back alone apart from a reason that holds for the whole system, and logs the alone case as an error for that host. So `EPERM` probably now reads as one tree's own refusal. To simulate a system without cgroup clone, which is what `--process-groups` means, the refusal should be `ENOSYS`. I still need to check how the clone helper maps each errno before relying on that.

A test should check that the floor is reported as not measured when no trees place exists. It should check that a failed start in any mode makes the whole measurement absent, not a skewed median. After a run, the benchmark's folder under the trees group should be gone, with no leftover `g<host>` groups or unreaped children. It should also check that `--process-groups` now produces the system-wide log line, not the per-host error.